The picture can show the flow only as false colours: vorticity or squared speed. Nothing shows the flow carrying colour, that is, a dye moving with the fluid. A third display choice is wanted that draws the dye a run carries. When a run is loaded from a picture, the dye should start as that picture's own colours. Otherwise it should start as the run's vorticity picture. The batch tool's picture choice should accept the dye too, so that a loaded image can be seen being swept along by the flow.

Today DisplayMode has two values, vorticity = 0 and speed = 1, which match the window's displayMode. renderPicture picks the vorticity or speed renderer, and each applies a gain before the colour map. The simulation can probably now hold a DyeField (three channels per grid point) through dye() and setDye(). Nothing turns that field into a picture, and nothing builds one from a picture. So I am adding dye = 2 and declaring three functions. renderDyeImage writes the channels straight to bytes. dyeOfPicture reads an N x N picture back into dye. vorticityDye is the fallback start, taken from the vorticity picture in the fixed mapping.

The dye is colour already, so it gets no gain and no colour map. Each value is rounded to the nearest byte. Anything not above 0, NaN included, goes to 0, and anything above 255 is clamped to 255. I want advection to leave a clean picture, not wrapped bytes. If dye mode is chosen but the simulation carries no dye, renderPicture falls back to the vorticity picture rather than leaving the frame blank. dyeOfPicture should stop at the picture's size, so a buffer that is too short leaves the remaining points at their default value instead of reading past the end.

In the batch path, the file loader has to hand back the decoded colours. An npy input and built-in presets start from vorticityDye. A saved state keeps its own dye and gets the fallback only when it has none. Tests should pin down the starting dye: picture colours, or vorticity for a preset or a state saved without dye. They should also check that a reset restores that dye and that a saved run with dye resumes bit for bit.